Long texts that contain explicit bidirectional controls (RLE, LRO, PDF, RLI, FSI, PDI and the like) or the U+009C string terminator are always laid out whole, so every draw pays the full cost of shaping them. U+009C also breaks measuring: Qt's metrics take it for the end of a text's first variant and stop counting there, while drawing does not. A right-aligned text is then placed by a width that is too short. Such texts should be laid out in pieces like other long texts, and be measured to the same advance they are drawn with.

Today `lays_out_alone` rejects every explicit embedding, override, isolate and PDF/PDI, and it rejects `kVariantSeparator` too, so `TextCuts::is_usable` is false for any text holding one. The header says why: the levels of those controls reach across any cut, and Qt ends a text of several variants at U+009C. The second reason applies only to measuring. Layout and drawText pass straight over U+009C. The fault is in `QFontMetrics::horizontalAdvance`, which `FontRealization::advance` calls directly. So a text with a string terminator is measured short whether or not it is cut.

For measuring I want a helper, `text_advance`. It uses `horizontalAdvance` when the text has no U+009C, which keeps the cheap path for almost every text. Otherwise it builds a `QTextLayout`, creates lines until none is valid, and sums each line's `horizontalAdvance`. It has to sum over lines because a line separator ends a layout line, while drawText draws it on one line with the rest. I could strip U+009C before measuring, but then the measured text would no longer be the drawn one. `advance` then rounds the double to the nearest whole pixel, as QFontMetrics does, with floor(x + 0.5) clamped to the int maximum.

For cutting, the bidirectional rules extend naturally. A text with explicit controls counts as having levels, so `has_levels` covers it. A cut may not fall inside an embedding, override or isolate, nor right after the control that closes one. Inside an embedding the order may turn round what lies on both sides of a cut, so the pieces could not be placed one after another. I record each stretch from a control to the first character after the controls that are open and close there. I also record whether an embedding held characters within it, probably to tell which stretches really split the order. These stretches merge with the bracket pairs into one sorted list of uncut ranges, which replaces `m_brackets`. The first strong character that sets the text's direction must lie outside isolates, as the algorithm requires. A PDF or PDI that closes nothing changes no level, so it must not block cuts.

There are edge cases. The bidirectional algorithm drops what nests deeper than 125 levels. Rather than model that overflow, I lay out whole any text whose open controls nest past a fixed limit of 60. Control characters, line separators and, in right-to-left texts, paragraph and segment separators stay disqualifying. The rule that a text allowing no cut for kilobytes is laid out whole applies to the new uncut stretches as well.

The header comments need rewriting to describe these cuts and the narrower list of what makes a text unusable. The new include of QTextLayout goes in the implementation file.

The tests should add samples for these cases: English with an embedding, an override, an unmatched PDF and PDI, and an isolate; Hebrew and Latin inside controls of both directions with brackets around an isolate; a right-to-left text whose leading isolate holds Latin letters; and words with U+009C among them. Each must draw the same whole and in pieces. A right-aligned draw, whole and in pieces, must put the ink near the surface's left edge, which shows the measured width matches the drawn one. Benchmark kinds for one embedding and one terminator fit alongside.